Reading a stored title out of a catalog query row is written out by hand in at least three places: the search hit builder, the duplicate finder, and the code that matches titles against the catalog in another file. Each copy sets the same six fields from consecutive columns and derives InArchive from DB being "-". The copies can drift apart when a column or field changes. I want one shared way to turn a row's six title columns into a TMediaTitle, usable from outside the catalog file, with behaviour left exactly as it is.

Right now HitOf takes the label from column 0, then fills Titolo, DimMB, Data, Path, DB and Ris from columns 1 through 6 and sets InArchive to DB != "-". FindDuplicates does the same from columns 4 through 9 into r.hit.title. CatalogMatchesFor, in another file, does it from columns 2 through 7. The order of columns is the same every time: name, dim_mb, data, path, db, ris, the same as the tail of kTitleColumns. Only the starting index changes. So the natural shape is a function that takes a statement and the index of the first column and returns a TMediaTitle.

This function goes in the catalog header, because the matching code lives elsewhere and needs it. The header only forward-declares SqliteDb today, so I add a forward declaration of SqliteStmt and document which six columns are read, in what order, starting at `first`. I considered an overload that also reads the label, but the duplicate finder gets its label from a lookup table, not from a column, so the title-only helper is the common piece. With it, HitOf becomes a one-line aggregate of st.Text(0) and the helper called at 1. The definition goes in the catalog source after TitlesWithKey. HitOf is defined earlier and calls it, which works because the header declaration comes first. I should confirm the source includes that header before HitOf.

Behaviour must not change, and the InArchive rule is the part most easily broken. A test should cover that rule both when DB is "-" and when it holds a value. It should also check that each field comes from the right offset for a nonzero `first`. Existing search, duplicate and match tests should still pass unchanged.